Plug-in programs cannot send their messages back to the program. At startup only a log line says the plug-in message hook is not installed in this version. The listening channel should open at startup and close cleanly at exit, so that plug-ins can work with the program again.

Right now step 28 of InitialiseSteps does nothing but write "Plug-in message hook: not installed in this version" to the program log when the program is not in build mode. TerminateProgram never touches the hook either. Plug-in state now has a PluginHookHandle, which is 0 when the channel is closed. StartupHooks gains InstallPluginHook and RemovePluginHook, so I can drive the channel through CallHook the same way the other startup steps do. I'll guard the install three ways. It is skipped in build mode. It is skipped when the trimmed command line equals "-D", compared without regard to case. And it only runs while PluginHookHandle is still 0, so it is never installed twice.

In TerminateProgram I remove the hook and reset the handle to 0. This has to come before the early return on TrleFolderCount == 0, or the channel would stay open on that path. The install and remove callbacks still have to be wired up in the plug-ins code. Tests should pin down three things. The hook is installed once under normal startup. It is not installed in build mode or with "-D". Removal happens at exit even when there are no TRLE folders.